Streams opened on one provider line are not counted against the account's connection limit. The main player, multi-view tiles and a recording can together open more streams than the provider allows. The provider then refuses or drops one of them. The app should keep track of the open streams, refuse a new one when no connection is free, and say why.

AppState holds the account's answer in `provider`, including MaxConnections. Nothing records how many streams are actually open on the line. MultiViewDesk::Allowed derives the tile count from the limit alone, so a recording or the main player's stream is not subtracted. A per-Player check cannot work, because only a shared count sees all the players together. So I'm adding a ConnectionBudget member, `connections`, next to `provider` in AppState, with the limit pointed at `provider`. Every Player takes a named slot there before it connects. It gives the slot back only once the engine has closed the stream, since freeing it at Stop could briefly let two streams overlap.

Other code has to change as well. The Player gets a budget and an owner name, and a refusal reported through Refused. Each tile registers as "tile" plus its slot number. Allowed should count the view's own held slots as reusable and other holders' slots as taken. PlayVod and PlayCatchup report refusals through a notice. A test should pin down this case: with a limit of 3, the main player and a recording leave two tiles. At a limit of 2 the view won't open, and it reopens once the recording gives its slot back.